Working out shift RPMs on the curve as the racer entered it should be a side calculation that leaves no trace. Today it puts back only the numeric engine-curve table afterwards. Anything else the curve build touches, such as the builder's working state and possibly the power-curve text, can stay altered. A run, check or transmission-window result that reads the curve next may then see a different state than it left. The quick calculation should restore everything the curve build uses. The shift numbers must not change, and the squared terms in the shift maths should stay exact and deterministic.

ShiftRpmsOnEnteredCurve notes whether a run fault was already pending. It copies tbl.EngineCurve into a local three-row array with memcpy, then rebuilds the curve at entered conditions to get the peaks, midRpm and limitRpm. If there is a peak power and RPM, it calls CalcShiftRPMs, then copies the array back. That covers the numbers in the table and nothing else. The curve build also has module-level working state, the `work` object of type EngineCurveWork, and may touch tbl.PowerCurveText. Neither is saved. After a quick shift calculation, the next consumer can find a curve table that matches the weather-corrected run but a working state left over from the as-entered build. That kind of mismatch is hard to trace.

The curve module now offers KeepEngineCurve, a guard object. Its constructor copies the curve table, the power-curve texts and `work`, and its destructor puts all three back. EnginePeaksAsEntered already uses it the same way. I will replace the hand-written memcpy pair with a KeepEngineCurve at the top of the function. I prefer this to adding more memcpy calls for the extra pieces. This file should not need to know what the curve builder keeps internally, and the guard lives beside the code that owns that state. Restoring in a destructor also covers every exit path, not only the one that reaches the final copy. With the memcpy gone, this file no longer needs <cstring>.

Moving the restore changes its timing. It now happens when the function returns, after the faultBefore check and ClearRunFault and after the loop that turns non-finite shifts into kNoShift. That loop only touches e.shift. ClearRunFault probably does not read the curve, but I should take a quick look to confirm. The skipped-curve case, where peakHp or peakHpRpm is not positive, still restores, because the guard is built before the branch.

While I am in CalcShiftRPMs, I will write the squares as plain products. This covers the mass term, rpmPerMph squared under 196 * w, and the flywheel, disc and converter inertia radii rf, rd and rc. It also covers the per-gear gear[i] and gear[i + 1] squared in mfLow and mfHigh. x * x is a single correctly rounded multiply. std::pow(x, 2) is usually the same value, but the standard does not promise it. This search runs repeatedly, and another part of the code compares curves and inputs bit for bit to reuse earlier sweep results. So I want the arithmetic to be plainly deterministic. I will leave Power(diameter, 1.5, ...) and Power(disks, 0.5, ...) alone, since those are not squares and carry their own step reporting. The values should not move in practice, so existing shift expectations must still pass unchanged.

Nothing else in this file needs to change. The call into CalcShiftRPMs keeps its arguments, and ResetShiftRPMs is untouched. Other callers that build a curve on the side probably want the same guard. The transmission-window check is the obvious one, since it now has to leave the table as it found it.

A test should call ShiftRpmsOnEnteredCurve after a weather-corrected build. It should then check that tbl.EngineCurve over all three rows and kEngineCurveRows columns is identical to before, and that tbl.PowerCurveText is unchanged. A follow-up run or stall query should give the same answer it would have given without the quick calculation. Separately, the computed shift RPMs for a known spec should match the current expectations exactly, which pins down that the squaring change altered nothing.